The billing show and billing cancel commands are declared, with flags and examples, but nothing is attached to them. They have no handler that runs them, no text writer, and no sample output. They should actually run and print their results the way the other back-office commands do.

In this file, the entries for billing show and billing cancel in BillingCommands() fill in the description, flags and examples. They leave example_output, run and write_text unset, so the commands cannot be executed or rendered. The chat commands are being wired the same way, each entry pointing at a Run…, Write… and …Example from its own header. I follow that pattern here. I include the billing commands header and set .example_output, .run and .write_text to BillingShowExample/RunBillingShow/WriteBillingShow and BillingCancelExample/RunBillingCancel/WriteBillingCancel. Those functions must exist in that header and its source, with the signatures the Command struct expects.

The other billing entries, such as the one after runLine, probably need a look for the same gap. A test should run each command through its handler against a small billing database. It should check that the text writer's output matches the stated example output. For cancel, it should also check the --remove-certificate path.